The REF exporter keeps its own result codes, its own surface record and its own polygon-count record, and it repeats a smoothing-limit cache that other exporters probably need as well. These should be the shared export definitions, so that every format reports its outcomes with the same codes and values. The skeleton tests need to check the shared codes.

Today the REF header declares REF_OK, REF_NO_MEMORY and REF_NO_SERVICE as plain ints, together with RefSurface and RefCounts. Geometry keeps a private LimitCache keyed on a RefSurface pointer, and it looks points and polygons up through ref_id_key. I am moving all of these to shared headers: export_result.h, export_counts.h and surface_shading.h. Steps such as allocate_corners then return ExportResult instead of int, polygons point at ExportSurface, and smooth_point takes a SmoothingLimitCache and hands it the surface by reference. The key helper becomes host_id_key. I use shared names rather than aliases of the old REF_ constants, because aliases would leave two spellings for one outcome. The numbers stay the same: out of memory is 1 and a missing service is 5, as the header comment documents.

The skeleton tests compare against these codes, so they have to change with the header. The check that ref_collect_bones gives EXPORT_NO_SERVICE when there is no bone info stays. So do the EXPORT_OK checks in the parent-loop test, which pin down that ref_allocate and ref_collect succeed before the climb and the bone count are checked. The geometry tests need the same renaming. I should also search the rest of the project for any remaining REF_ codes or RefSurface uses.